In the file dialog, typing a folder from the home folder, such as "~/pictures/sub dir", and then a file name goes wrong: the folder's name stays in the name box ahead of the next name typed, so the file is not chosen. Names starting with "~" should work like full paths, the way Qt itself reads them.

Today accept() in the dialog takes the trimmed text of the name box and hands it to filterByTypedWildcard and enterTypedFolder as is. A "~" or "~/..." name is not a path those helpers recognise. So Qt's own dialog reads the tilde and enters the folder itself, but it leaves the typed text in the box, and the next name typed lands after it. I mean to expand the tilde before anything else looks at the text. A small helper in the anonymous namespace will replace the "~" of a lone "~" or of a leading "~/" with QDir::homePath() and leave every other string alone. That way the existing folder-entering and wildcard logic handles these names like any full path. I am not expanding "~user" forms. Qt's handling of those probably differs, and they are not asked for here.

The test is a new row in the typingIntoTheDialog data. It needs the folder's path relative to home, so a second placeholder, %2, will be filled with QDir::home().relativeFilePath(folder.path()). The row types "~/%2/sub dir" and then "in.bmp", and expects "sub dir/in.bmp" with nothing listed. The row relies on the temporary folder sitting somewhere reachable from home. If it sits outside home, the relative path climbs with "..", which should probably still resolve.